When an operator drags the map while an address lookup is still running, the lookup's answer is thrown away and the incident never gets centred on the address. Only a new centre set by the host should make a running lookup's answer stale; the operator looking around should not.

Right now `setGPoint` applies the centre and, when the centre text actually changes, probably clears `m_lookupMaySetCentre`. When the answer arrives, `onLookupAnswered` then clears `GGeoResult` and reports `locationLookupFinished(false)`. The trouble is that `mouseReleaseEvent` also routes the end of a drag through `setGPoint`. So an operator's look around counts exactly like the host moving on to a newer alarm, and the incident loses its centre. Zoom and map type changes should probably already leave the flag alone, but I'll confirm that.

The fix is to have the drag call `applyCentre` directly. `setGPoint` stays the host's entry point and the only thing that ends a lookup's claim. I prefer this over adding a "from host" parameter to `setGPoint`, because that function is the host-facing API and shouldn't carry an internal distinction. I still need to check that `applyCentre` alone redraws and reloads the map after a drag, the way the `setGPoint` path did. I'll also reword the doc comments for `SetCenterToTextLocation` and `m_lookupMaySetCentre`, plus the comment in `onLookupAnswered`.

Tests should use a held lookup answer and cover two cases:
- **Drag, then release:** expect `found` to be true and the centre to come from the answer.
- **`setGPoint` to a different centre, then release:** expect `found` to be false and an empty `GGeoResult`.